While a view waits for its first screen of thumbnails, the similarity pass should compute nothing, not even the photos already on screen. Today the on-screen photos are still worked on during the hold, and that takes CPU and disk away from the thumbnails the user is waiting to see. Once the hold is let go, the on-screen photos should still be done first.

Right now `Shared::take` always claims from `urgent` and checks `held` only before it touches `queue`. `hasWork` follows the same rule. The header comment also says on-screen photos are computed "even while held". So prioritized photos get worked on during the very wait the hold exists to protect. The fix is to check `held` first in both `take` and `hasWork`, so that nothing at all is taken while held. `urgent` still comes before `queue` after release. I then rewrite the header and class comments to describe this order.

Because jobs now pile up in `urgent` across a hold, `prioritize` should clear `urgent` before it fills it again. Photos that were on screen earlier are still in the queue, so they are not lost. The test gets renamed. With one worker, it should check that nothing is computed while held, that all six photos are computed after release, and that the on-screen photo comes first.